The conic/quadratic MIP enumeration test is noisy when its log checks fail. If the fixed-integers end banner is missing from the solver log, the failure message gives no context. If the route text is missing, the whole log is dumped instead of the string that was expected. The test should report plainly which expected text it failed to find. The local type alias for the value callback should also go, with no change to test behaviour.

Today QuadraticAndConeModelsMatchEnumeration checks the captured solver log with two separate EXPECT_NE calls. The first looks for c.route and streams the entire log on failure, which can bury the useful part. The second looks for the "END    OPTIMIZATION (FIXED INTEGERS)" banner and streams nothing, so a failure there does not say what went wrong. I want both checks to behave the same way. I'll loop over an initializer list of the two const char* strings and run one EXPECT_NE per string, streaming the text that was searched for. That is tidier than copying a message onto each assertion, and it keeps both checks non-fatal as they are now. Only the context in the message changes: it names the missing string and no longer dumps the whole log.

The Value alias is used only once, as the type of the Case::value member. I'll write the function-pointer type inline and drop the alias. The aggregate initializers in cases[] stay valid as long as the member order does not change. A quick check that everything still compiles should be enough. The test's actual assertions on status, topOpt and nlpRows are unchanged.